The dispatcher test that checks a call never returns while its change is still running is flaky. It assumes the change always starts within a 1 ms timeout. On a slow or loaded machine the dispatcher can withdraw the change before it starts, and then the test fails or hangs. The test should accept both legitimate outcomes and still confirm that a started change is waited for, whatever the machine speed.

Today the test in `CallNeverReturnsWhileItsChangeRuns` calls `Dispatcher().Call` with a 1 ms timeout. The change sets `started`, spins until a separate releaser thread sets `finish` about 30 ms later, writes the caller's local and returns 5. The test then asserts a value of 5 and the written local. That only holds if the change actually began before the timeout. If the dispatcher withdraws it first, `r` is empty and the releaser spins forever on `started`, so `releaser.join()` hangs the whole run before the assertion is reached. Withdrawal of a change that has not started is correct dispatcher behaviour, so the test is wrong, not the dispatcher.

I'll drop the releaser thread and have the change simply sleep for 20 ms longer than the timeout. The change always outlasts the timeout, and nothing is left waiting on a flag that may never be set. Each attempt asserts that `r.has_value()` equals `started`, which pins down the contract. If the change is withdrawn, there is no result and `local` stays empty. If it started, Call waits, returns 5, and `local` reads "written". A single attempt might only ever see withdrawal, so I retry with the timeout doubling from 1 ms up to 256 ms. I stop at the first run where the change started, so the wait-for-completion path gets exercised without relying on timing.